When the window is shrunk far enough, the amp panel's skin scales to zero width or height. The panel then tries to build an empty image, which can trip assertions or paint nothing. The panel should keep painting without errors at any size.

In paintPanelImage the cached copy of the skin is resampled once per window size and skin, then copied for each meter repaint. The target size comes from rounding the panel image's width and height times scale. If scale is small enough, or the skin is very thin in one direction, juce::roundToInt gives 0. The code then probably asks for a zero-sized rescale, and JUCE either asserts or returns an invalid image. An invalid image also reports a width of 0, so the cache check that compares scaledPanelImage's size with the target could wrongly match an empty cache.

I'll clamp each dimension to at least 1 with juce::jmax. That keeps the caching logic as it is and always gives a valid, if tiny, image. The other option is to skip drawing when the size is zero, but then the cache and its checks would need a special empty case. A test should paint at a scale small enough that rounding would give zero and check that no assertion fires and that the cached image is at least 1 by 1.